The waiting helpers can spin instead of wait. When the application is quitting, nested event loops return at once. WaitSeconds and WaitUntil then go round their loops without sleeping and burn CPU until the deadline passes.

WaitSeconds also turns the remaining milliseconds into an int for the timer, which can overflow on a long wait. WaitUntil with a poll interval of zero or less gets a timer of zero or less, so it does not sleep between polls.

Both helpers should really sleep between checks and stop waiting once the application is shutting down. WaitUntil should still report done() when it stops.

Today both WaitSeconds and WaitUntil build a QEventLoop on each pass, arm a single-shot timer to quit it, and call exec. A nested exec normally sleeps until the timer fires. Once someone has asked the application to quit, though, nested loops return straight away. The outer loop then finds the deadline not yet reached and builds another loop at once. That is a busy spin for the rest of the wait. WaitSeconds also computes int(endSecond * 1000 - nowMs) + 1, which can overflow for a large number of seconds. WaitUntil uses qMin(pollMs, ...) directly, so a pollMs of 0 or below yields a non-positive interval.

I want one small helper that runs the nested loop with its own QTimer, connected so that it records whether the timer fired. If exec returns without the timeout, the loop was ended from outside, and the caller should stop. WaitSeconds then simply returns. WaitUntil returns done(), so the caller still gets a truthful answer. The helper clamps the interval between 0 and a one-hour ceiling. A longer wait just goes round the outer loop again, because that loop already rereads the clock each pass. I keep PreciseTimer for WaitSeconds, which wants to wake one millisecond after the second changes. WaitUntil goes to CoarseTimer, though its singleShot call had no timer type before, which made slices under two seconds precise. In WaitUntil the poll interval gets a floor of 1 via qMax(1, pollMs).

For WaitSeconds I compute the end in milliseconds once. The first pass of pending events I route through PumpEvents with kWaitPassPumps instead of 0, so the initial pump matches what a pass of the waiting loop does. That constant is probably declared alongside PumpEvents, and that still needs a look.

Tests should pin down several things. A normal WaitSeconds returns no earlier than the start of the target second. WaitUntil returns true as soon as done() holds, and false at the timeout otherwise. WaitUntil with pollMs of 0 or negative still sleeps and returns. After QCoreApplication::exit has been called, both helpers return promptly instead of spinning out the full timeout, and WaitUntil then reports done().